The member F (heel) and G (toe) pages do not always show how M2 and S2 were found. When the soil contact starts at the heel tip and ends on the heel, the F page prints no reaction lines at all: S1 is followed straight away by the M and S lines. The G page always prints the full trapezoid from V1 to VP, even when the contact covers only part of the toe. In both cases the printed working does not match the stored numbers. Each page should show the triangular reaction the calculation used: its loaded length, the peak ordinate, and the M2 and S2 derived from them.

Today writeMemberF chooses its M2/S2 lines from sections::heelReaction. It has the trapezoid case and a triangle from V5 for contact that comes from the toe and ends on the heel. When the contact runs from the heel tip, the form is HeelReaction::None and nothing is printed between S1 and the M line. writeMemberG makes no such choice: it always prints (V1＋2･VP)･B^2/6 and (V1＋VP)･B/2 with B_Toe. That is wrong whenever the contact stops part way along the toe.

The sections code already knows when the contact is partial. sections::partialContact(d, Member) returns the side the triangle starts from (fromFar), the loaded length and the peak ordinate, for the span members and for F and G. The pages should read their form from that and not work it out again. I could add more values to HeelReaction and make a matching enum for the toe, but partialContact already gives one answer for both members, along with the numbers the page needs to print. So in F I test for partial contact first, and only if there is none do I fall back to the existing heelReaction branches. In G, partial contact gets the triangle and the trapezoid stays in the else branch.

Both members print the same thing, so one local helper in the anonymous namespace covers them. It takes the peak's printed name, the cantilever length, and the stored M2 and S2. When the peak is at the tip (fromFar), the triangle's resultant lies a/3 from the tip, so M2 = peak･a/2･(B−a/3). When the peak is at the root, the resultant is a/3 from the root, so M2 = peak･a^2/6. In both cases S2 = peak･a/2. The loaded length line comes from member_pages::loadedLength. For the tip case I use the overload that takes only the contact. For the root case I pass d.B with the cantilever length, because a is then measured back from the other end of the base. The printed M2 and S2 are the stored d.M2_r8/r9 and d.S2_r8/r9, not recomputed, so the page cannot drift from the calculation.

The peak's name needs care. For F, partial contact only happens from the heel tip, so the peak is always VR. For G it depends on direction. With e > 0 the contact comes from the toe tip and the peak is VP at the tip. Otherwise the contact comes from the heel side, ends on the toe, and the peak is V1 at the root. So G passes partial->fromFar ? "VP" : "V1". When e is 0 or Xn reaches far enough, toeCovered returns true, partialContact returns nothing, and the trapezoid prints exactly as it does now.

The M and S lines after the reaction stay the same. The trapezoid lines also keep their current text, including the "KNm/m" spelling in F, which I am not touching here. The span members D and E are getting the same treatment elsewhere, with fixed-end moments for a triangle, so these pages fit with that work.

Tests should pin down several cases. The heel-tip case must now print "a=Xn=…", then the VR･a/2･(B-a/3) line, then the VR･a/2 line. A toe fully in contact must still print the trapezoid. The old test that expected the trapezoid even with the toe out of contact has to be reversed. New cases should cover a toe reached partly from its tip, which prints VP with the (B−a/3) form, and a toe reached from the heel side, which prints V1 with the a^2/6 form.